The table publisher drops real instrument readings: cells holding NAN, INF or -INF are read as if the instrument sent nothing. Tables written before column names were decoded and made unique also publish different field names from newer ones. Both kinds should publish the same UTF-8, unique names, and only empty cells should count as missing.

Today parseTableRow parses each cell with from_chars and keeps the value only when it is a number and std::isfinite holds. That means NAN, INF and -INF, which the instrument did send, become std::nullopt, the same as an empty cell. I want to drop the isfinite check so only text that fails to parse counts as none. Empty cells, asterisks and junk such as "1x" still fail to parse and stay none, while the three special spellings come through as NaN and the infinities. The header comment describing row cells needs to mention NAN, INF and -INF. The row test should expect infinities for INF and -INF, and a separate check should confirm that NAN yields a present NaN next to an empty none.

readTableHead currently copies the header cells after the first two verbatim. An older table may hold Windows-1252 bytes and duplicate names, so it would publish differently from a fresh one. Rather than writing a separate fix-up here, I'll pass each cell through utf8Text and then uniqueNames from records_text. That is the rule the collection already uses, so both kinds of table publish alike. The TableHead comment should say the fields are UTF-8 and unique.